The game screen does not show the best play that was possible for the last word, and when the rack cannot meet the current target it gives no sign of that, so a player may keep hunting for a word that does not exist. The game screen should show the top play for the last word on a free line among the texts at the left. When no word from the rack can meet the target, the notice "No word can meet this target" should appear under the target. Both need layout coverage.

The layout tests already build a crowded game with CrowdedGame and compare GameFrame against stored images, such as the "game" check. Nothing covers a top-play line, and nothing covers a notice for an unreachable target. I want a test that records a standing top play (the first case uses SHOWROOMs scoring 212) and logs a turn through the turn log, which means including its header. It then checks that the top play sits on a free line among the left-hand texts. Next it sets a more-than target of 999, which no rack word can reach, and checks that the notice appears under the target.

One case needs care. The bonus message only appears with an empty rack, and the notice never does, so the test clears BonusMessage before the second frame. That keeps the two messages from competing for the same space. Comparing images alone could pass even if the wording were wrong, so the test also scans PresentedFrame(1) for the exact text "No word can meet this target". The new golden images "game-top-play" and "game-no-word" also need to be produced, and the note and log helpers probably still need wiring in the game code.